Today the installer guards the product tree (bundle, platform home, rcp home) with an anchor scope that a caller fills in. The file operations in the launcher path still take plain path strings, so whether they stay below those directories and refuse planted links depends on ambient state rather than on the instance itself. The instance service should carry the roots of the run and pass them to every file and loan operation. It should still be possible to open the product without those restrictions, so a rehearsal can read the original as found and work on a copy.

At present anchorProduct takes an os::AnchorScope from the caller and adds the bundle (when there is one), platform home and rcp home to it. It returns a bool and logs "Not able to hold the product at %s." when any add fails. runLauncher then passes bare strings to os::returnLentDirectory, os::identityToRun, fs::entryAttributes and os::lendDirectory. Whatever guarantee the anchors give comes from the scope being active somewhere up the call chain, not from the data handed to each call. The header comment already promises that the tools reach the product tree only through those descriptors, but nothing in the signatures enforces it.

I want the roots to be a value that is owned and shared. The new openProductRoots builds an os::Roots held in a shared_ptr, adds the same three directories in the same order with the same short-circuit, and on failure logs the same message and returns nullptr instead of false. Because the result is shared, the instance can keep it: a second InstanceService constructor takes the roots, and at(path) turns a path into an os::Location tied to them. In runLauncher every os:: and fs:: call that touches the platform home, launcher or rcp home then goes through at(...). os::runAndWait keeps the plain launcher path, since it starts a process and does not walk the tree. The comment about the loan becomes "changed through the roots".

The asFound flag returns os::Roots::followingLinks() right away and skips the opens. That covers the rehearsal case, where the original is only read and the writes go to a copy, without building a second code path. Edge cases: an instance made for a missing rcp home has no roots, and at() for a path outside the roots is refused. The os/ services then have to fail cleanly rather than fall back to following links. Constructing without explicit roots makes the instance open its own roots (platform home and rcp home). If those cannot be opened, the instance changes nothing. The loan is still skipped when the platform home is a link or is already owned by the target uid. Callers of anchorProduct, including the status reader, log reader and rehearsal workspace code, must move to openProductRoots, to Location-taking helpers such as readManifest and JavaProperties, and to os/root.h instead of os/beneath.h.

Tests should check that openProductRoots returns null and logs when any of the three directories is missing. They should check that asFound yields link-following roots. A planted link under the platform home should be neither lent nor followed by entryAttributes through at(). An instance built for a nonexistent path should answer with empty values and touch nothing.